Groups can now be set up as dual-tournament groups, where four members play fixed matches and the two losers of the opening matches meet, but the standings still treat such a group as a league or a plain knockout. The places they show are wrong. A dual group's table should give each member the place that follows from the fixed matches once those matches are decided. Members not yet placed should stay listed first. Groups of two play only the opening match, and a single member is 1st without playing. This matters so the standings and any later stages can rely on dual results.

Right now `groupStandings` resolves the bracket and then branches only on `state.settings.tournament`. A knockout group goes through `bracket::knockOutTable`. Everything else is counted with `count` and ranked as a league. A group with `settings.dual` set therefore lands in the league path, which ranks by points over matches whose later pairings come from winners and losers of earlier ones. That is meaningless for a dual group. In a dual group every place is fixed by which match a player won or lost. The pairing code that schedules these groups probably describes that mapping in `kDualPlaces`, where each place gives a match number and whether the place goes to that match's winner or loser.

So I add a dual branch ahead of the tournament one. It still calls `count`, so wins and other tallies stay filled in, but the league ranking is replaced by a new `placeDual`. `placeDual` walks the four places. For each place it looks up the named match, and if that match has a score it assigns the place to the winner or to the loser. The loser is the opponent of `m.winner`. Places whose match is not scored stay 0. The final step sorts by place and sets rank and tied, exactly as the tail of `placeKnockOut` does. I pull that tail out into `takePlaces` and share it rather than copy it. This is not the knockout rule, where a loser's place depends on round size, so reusing `placeKnockOut` does not fit.

There are two edge cases. When the group has exactly one match, it is a pair: the opening match's winner is 1st and its loser is 2nd, which I express with a small local place table. When there are no matches and one row, that member is 1st outright. I skip places whose match number is past the end of `matches`. That keeps a short group from indexing past the end, though it is probably unreachable when the schedule follows `dualMatchCount`. A bye's loser is `kNone`, so `find` returns nothing and no row is placed.

Elsewhere, scheduling has to fill dual schedules, and bracket layout has to carry loser references per cell. Both are happening alongside this. A randomized test over many dual events should check that every placed row's rank matches the recorded results, that unplaced members come first, and that places stay consistent when results are removed or changed.